The language server cannot format a description. An editor's "Format Document" and "Format Selection" do nothing, so authors have to line up the columns of their rows by hand. The server should answer whole-document and range formatting requests with edits that lay out the rows. Where it cannot format, it should leave the text alone and tell the author why.

Today the capabilities advertise hover-like features, folding, inlay hints, completion and quickfix code actions, but no formatting. The protocol layer can turn fixes into code actions, but nothing turns a formatted result into LSP text edits. I want the capabilities to declare documentFormattingProvider and documentRangeFormattingProvider. I also want a to_json overload that takes the changed lines, as LineEdit values, together with the TextDocument. Each edit replaces a line from character 0 to the line's end, measured in UTF-16 units with utf16_length on document.line. That way the edit keeps the line ending, whether it is "\r\n" or not. The formatter works on stored Windows-1252 bytes, so newText has to go through cp1252_to_utf8.

I prefer one edit per line over a single whole-document replacement. It keeps edits small and leaves cursor positions intact. A missing line falls back to value_or(""), which gives an empty range at column 0. A test should pin down the UTF-16 end column, where a multibyte character counts as one unit. It should also pin down that unchanged lines produce no edits, and that a refusal returns an empty array plus a showMessage warning.